When an HTTP handler serves a file that is small enough to finish while the handler is still running, and more pipelined requests are already sitting in the receive buffer, those requests get fed to the parser again from inside the parser's own callback. Pipelined requests behind a short file reply should be handled once and in order, with the parser never entered a second time.

Today `feed` calls `http_parser_execute` on the receive buffer and then deletes the consumed bytes. A handler that starts a file reply runs inside that execute call. If `mg_http_refill` sees the file finish at once (`file_left` is zero), it closes the file, clears `st->file`, and calls `feed` again whenever `c->recv.len > 0` and `c->is_closing` is not set. That second `feed` re-enters `http_parser_execute` on the same parser and the same buffer while the outer call is still going. The outer call then deletes its own `n` bytes from a buffer the inner call has already trimmed. Bytes get parsed twice or dropped, and the parser state is corrupted.

I'll keep a flag in `mg_http_state` that is true around the execute call in `feed`. `mg_http_refill` will skip the follow-up `feed` while it is set and leave the remaining requests to the loop already running. I'm not restructuring refill to defer the work, because the outer parse loop already handles what is left. A test should pipeline two requests where the first returns a tiny file, then check that the second is answered exactly once and in order.